The SazpackError factory helpers build each error step by step: they declare a default error and then assign its fields one at a time. The construction should be compact and declarative. Behaviour and field values must stay exactly the same, so the error-building code across the record formats reads consistently.

Right now `SazpackError::of` default-constructs an error and then assigns `kind`, `value` and `other`. `flag_mismatch` calls `of(Kind::FlagMismatch)` and then overwrites `mismatch`. That works, but it is noisy. Other code in the project is moving toward designated initializers, for example building a `SazpackError{.kind = ..., .packed = ...}` inline in `resolve_compact_labels`, so these helpers should use the same style. Both helpers can return a designated-initializer aggregate directly. Any member left unnamed keeps its default member initializer, so `mismatch` still defaults to `HardAndSoft` in `of`.

This only works if the designators follow declaration order: `kind`, `value`, `other`, then `mismatch`. The struct must also stay an aggregate with no user-declared constructors. I should confirm that `packed` and any other members have sensible defaults. The defaulted `operator==` is unaffected. A test should pin two things. First, that `of(k, v, o)` equals the old field-by-field result with `mismatch` still `HardAndSoft`. Second, that `flag_mismatch(m)` yields kind `FlagMismatch`, zero `value` and `other`, and the given `m`.